The rule assembler should read numbers the same way everywhere, with one syntax shared by the tools. A number is decimal or 0x hexadecimal. A leading zero does not mean octal. A minus sign is accepted only where negative numbers make sense. A plus sign or trailing text such as "5x" should be refused with a "bad number" error that names the line, and a malformed substitution like {N+-1} should be refused too. Today a typo can quietly turn into a different value.

Number parsing in the assembler needs a look. I suspect it probably goes through a C library conversion that is too lenient: auto-detecting the base would make "010" read as eight, and such routines usually accept a leading "+" and can stop at the first non-digit. Either way a statement like "counter q 5x go" may assemble with some value instead of failing. I want one strict reader shared by every place that takes a number, including arithmetic inside {…} substitutions, rather than patching each call site. It accepts an optional minus, then either 0x with hex digits or decimal digits, and nothing after. That is better than keeping base auto-detection and special-casing leading zeros, because the behaviour a user sees has to be the same everywhere. A bad operand inside a substitution should report the whole substitution, "bad substitution {N+-1}", not a bare number error.

The tests should pin down several things through the variant field of the minimal program. "0x10" gives 16, "010" gives 10, "65535" is kept whole, and "-3" is stored as 65533 in the 16-bit header, which fixes how a negative value wraps. On the failing side, "+5" and "5x" must each give "line 21: bad number" quoting the text as written. "{N+-1}" after a let must give "line 22: bad substitution {N+-1}", so the line counting still points at the statement that holds the substitution.